The Windows release packaging step doesn't cooperate with the build's stripping step. Stripping leaves the debug information in the output directory, meant for operators only, and packaging the signed, stripped program into that directory should leave that file where it was, byte for byte. It also must not be published: it should stay out of the checksum list and the release notes. Operators need that file to read crash reports.

Today the PackageWindows test runs `package` with `--key`, `--url-base`, `--version` and `--out` on a fresh output directory. It expects exactly four entries afterwards: the exe, launcher.json, SHA256SUMS and release.txt. Nothing covers an output directory that already holds a file. The stripping step writes the debug file there first, so packaging probably either clears the directory, refuses a non-empty one, or treats stray entries as errors. I still need to read the packaging code to see which. Whatever it does, the fix is for packaging to write and overwrite only its own four outputs and leave anything else untouched. Asking operators to move the debug file out first is not a good fix, because the build flow puts it there on purpose and a forgotten step would lose it.

Leaving the file alone must not turn into publishing it. SHA256SUMS should still list only wyvernholme-launcher.exe, and release.txt should still describe only the program's size and hash. So the test creates the debug file before packaging. It then checks that the directory holds the four outputs plus that file, that the file's contents are unchanged, and that the checksum line is still exactly the exe's. I should also check whether the other platforms' packaging has the same problem.